The shared fuzz helper header pulls in the temporary-folder support and carries a scratch-file wrapper that only two targets use. That couples every fuzz target to that support. The shared header should cover only what every target needs. The two targets that write files should manage their own folder.

The header describes itself as what every fuzz target shares: FUZZ_CHECK, the splitter, DecimalAt, and a scratch file. The ScratchFile class wraps a testing::TempFolder and the path of one file inside it. Because of it, the header includes support/temp_folder.h, so every target that includes the header also compiles against the temp-folder support. Only the settings target (IniPath) and the script target (PrintPath) seem to use it. I could keep the class and move it into its own header. But it is only a two-member wrapper, so I would rather inline it.

Each of those targets gets a function-static TempFolder plus a static path string built from folder.File(name). Statics in one function are destroyed in reverse order, so the path goes before the folder. The folder still lives until normal process exit, which is what the old comment relied on for timed libFuzzer runs. I drop the include and the scratch-file mention from the header comment. The two targets need temp_folder.h directly, so their includes need a check. I should also search for any other user of fuzz::ScratchFile. There is no behaviour to test beyond the targets still building and writing into their own folders.